The main window still makes decisions that belong to the viewer session, and opening a plan holds up the whole window. The window sets the session's text lowering and name ordering itself, handles file changes on disk and dropped files on its own, and sends one loose event record whose fields mean different things by kind. Opening a large plan should leave the window responsive, with the status line showing what is being opened and how far it has got. Every input, whether a control, timer, key, drop or file change, should reach the session as a clear event, and the session should decide what happens.

Today every input goes out as one SessionEvent record with a Kind and loose fields. Send fills in the time, today's date, and, for FindNext, the search text. A header click puts the column into Row, and search focus sets a Focused flag. The constructor writes session_.Lower and session_.Collate straight into the session. The file watcher calls FileChangedOnDisk on the window. A drop hands every path to OpenDroppedPaths. The chart canvas is given the window itself as its listener. So the window chooses and decides in several places, and opening a plan runs inside those window calls. That is probably why a big file freezes the window while it loads.

I want one typed event for each kind of input: TabEvent, HeaderEvent with a real column, ListSelectEvent, ScrollBarEvent, SearchFocusEvent, TimerEvent, ResizeEvent, KeyEvent and FileChangedEvent. The platform's lowering and collation travel in a StartEvent sent at the end of construction, so the session owns them from its first event. The collator moves into a small helper so the constructor only wires things up. Keeping the generic record with more fields would be the smaller edit, but a field whose meaning shifts with the kind is exactly what hides decisions in the adapter. The canvas then gets a lambda that forwards its events, not the window object.

Loading moves to a loader owned by the window. It reports back through LoadEnded, and a new progress timer sends LoadProgressEvent with the loader's BytesRead. The four timers, the progress timer among them, are reached through a single Timer(SessionTimer) accessor. The watcher no longer decides anything. It reports that the file changed and whether a modal or popup window is up at that moment, and the session chooses whether to reload now or wait. A drop takes the first dropped path and opens it with a Drop origin. The open is still posted with a zero-delay single shot, so the file manager is not kept waiting while a message is shown.

I also pull control wiring, shortcut registration and navigation-key switching into this file, next to the event translation. There are several edge cases. Selection changes that the session causes itself must not echo back, so the list signal is skipped while showingEffects_ is set. SetNavigationKeys must do nothing when the requested set is already present. It must replace the plain Enter shortcut with the navigation bindings and back again. It no longer touches the session's mode, because the session decides when to switch. On X11 the toolkit never matches a shortcut that carries the keypad modifier, so keypad keys come in through keyPressEvent and map to a command through KeypadCommand with the current mode. The search field's ShortcutOverride now checks against the key sequences actually registered, kept in commandKeys_. Ctrl+C stays outside that list so the field keeps copying its own text.

Other code has to follow. The effects side becomes the place that turns session effects into widget calls and dialogs. The session tests build typed events through shared helpers. The window tests open files through RunCommand(Command::OpenFile) and then wait for the load to finish. The check that SetNavigationKeys(false) clears the session's mode goes, since the window no longer owns that.

Tests should pin down several things. Navigation shortcuts register once and give way to a single Enter shortcut. The open dialog keeps its title and its two filters and loads the chosen file once the load completes. A cancelled dialog leaves the status line and the plan as they were. The status line reads "Opening broken.xml…" while a file opens.